When the food list is rebuilt after a search, the current food can end up out of step with what the list shows. Its old selection may still appear set even though the entry is filtered out. The current food should stay current and highlighted only while the rebuilt list still contains it, so the other windows never act on a food the user cannot see. A related case: when another program changes reze.dat, the current food should be found again.

Today makelist rebuilds the food list from both search terms, and noticeChangedFoods rereads reze.dat when another program has written to it. It then shows the foods as they are now, keeping the current food when it is still there. Two things are probably wrong here. Makelist likely leaves the current food untouched even when the new filter hides it. The reread and the refresh of the view are also bound together, so other callers, such as the search path or the food commands going through foodList(), cannot first bring the data up to date and then decide what to show.

I plan to split the reading into a separate rereadFoods that returns true only when the file had changed and that finds the current food again in the fresh data. noticeChangedFoods then probably becomes rereadFoods followed by makelist. Makelist owns the rule: keep and highlight the current food if it is in the filtered list, otherwise clear it. I prefer this to putting the check inside noticeChangedFoods, because searching needs the same rule. Edge cases are an empty result, a current food deleted by the other program, and a file that has not changed, which should cost no rebuild. Tests should pin down a search that hides the current food, one that keeps it, and an external edit that removes it.